The HTTP/WebSocket API server only works with the concrete ControlApi. That ties serving and event broadcasting to a single implementation. The server should accept any API endpoint that provides request handling and an on_event hook, so other endpoints can be served the same way.

ApiServer takes a ControlApi& in its constructor and keeps it in api_. It forward-declares ControlApi and, in the constructor, sets api_.on_event to a callback that broadcasts JSON to WebSocket clients. As far as I can tell, the server only uses that callback and whatever dispatch methods it calls on api_. The concrete type is more than the server needs. Swapping in another endpoint, or a test double, should not require a ControlApi.

I am changing the forward declaration, the constructor parameter and the member to Endpoint&. This is a base interface that ControlApi probably derives from. I prefer this over templating ApiServer, which is a QObject, and over passing separate std::function callbacks, because on_event is already a member the server assigns. Endpoint must declare on_event and every method the server calls on api_, and ControlApi has to inherit from it. The lifetime contract stays the same: the endpoint must outlive the server. Call sites that pass a ControlApi should still compile. A test should build ApiServer around a minimal Endpoint stub and check two things: requests reach it, and an emitted event is broadcast to connected WebSocket clients.